Reading a whole number wider than 32 bits through the record set's integer getter silently returns only its low 32 bits. So 4294967296 reads as 0 and 8589934593 reads as 1, and the caller carries on with a wrong key or count as if it were right. Values converted from a real or from text likewise come out cut or saturated. A value that does not fit should never pass for another one. The read should fail visibly, on every provider, so that a caller reading to the end refuses the rows. Values that fit must still read as they did.

Today the 32-bit getter, GetLong, takes a 64-bit column value and hands back its low half. The existing test even writes that behaviour down as intended. The i8 row in kRowOne expects 705032704 for 5000000000. WholeNumbersBeyond32BitsReadAlikeOnEveryProvider expects 1 for 8589934593 and -1 for -8589934593, then still lets the set run to the end and ReadAllRows succeed. So the behaviour is at least consistent across providers, but it is consistently wrong. A caller loading a project key or an id gets a plausible-looking different number and nothing tells it so.

I considered saturating to INT_MAX or INT_MIN instead of cutting. That still hands the caller a value that is not the stored one, and real and text conversions apparently already saturate or cut in places, which is the same fault. What I want is the step itself to fail. GetLong returns 0, the record set's last result becomes DB_E_DATAOVERFLOW, and the set is treated as ended. After that MoveNext returns false, ReadAllRows returns false, and the log says "Column v holds a value beyond the range of a 32-bit integer". Making the failure sticky on the step matters because callers typically test ReadAllRows after a loop rather than checking every getter. A silent 0 would otherwise slip through as easily as the low half did.

The other getters should keep reading the whole value. GetDouble gives the exact number, GetBool gives TRUE, and GetString gives the decimal text. Only the narrowing read is refused. I want the test to read those first and call GetLong last on the row, so it also shows that a failed narrowing leaves the earlier reads intact.

The edges need to be exact. 2147483647 and -2147483648 fit and must read as themselves, with the following row (7) still reachable and ReadAllRows true. 2147483648 and -2147483649 are just outside and must fail. 4294967296 and 8589934593 are the cases that used to wrap to 0 and 1, which is the real danger, so they belong in the table too. Each value goes in a fresh table state, and the log offset is captured before opening, so the message check looks only at this run. After closing, reopening the same record set and reading id 2 must work again. The failure state must not outlive Close.

Conversions need the same rule. A real column holding 5e9 or -3e10 and text columns holding "99999999999999999999" or "-4294967296" must make GetLong return 0 with DB_E_DATAOVERFLOW, while GetBool still reports TRUE. I reuse the kinds table row 3 via OpenRow for that. The kRowOne i8 entry changes to expect 0 and a failed step for the integer getter, with its comment reworded to match.

Beyond the record set, callers that load integers from the database or from project files probably need to treat this failure as a refused load and leave the old data in place. Related checks on non-finite reals are going in alongside. Tests elsewhere that relied on infinities round-tripping now use the largest finite double instead. I still need to look at each caller of GetLong to be sure none ignores ReadAllRows' result.